When a settlement shown in the settlements window has meanwhile been moved to another register, editing it or setting its PLN correction from this window still changes the row. For example, a prepayment may have been moved to a document. Such edits should fail with the usual conflict, so that a row is only ever changed from the register it was read in.

Right now PoprawRozliczenie and UstawKorektePLNRozliczenia look up IDREJESTR from the row itself inside the transaction. That lookup throws KonfliktDokumentu only when the row is gone, and then they lock and update using that freshly read register. So if another user has moved the settlement, the update follows the row into its new register, and the check against the register the window shows is lost. I'll drop the lookup and have both functions take idRejestr from the caller. The UPDATE already filters on IDREJESTR = :R, so a moved or deleted row matches nothing and, probably through the same path as before, raises KonfliktDokumentu. Reading the register again in the transaction can't work, because that read is the thing that hides the move.

In this window actPoprawExecute and actKorektaPLNExecute pass IDRejestr. The header comments and the existing tests need the new argument too. A test should put a prepayment in RejestrPrzedplatSprzedazy, move it to 100 by hand, and expect both calls to throw.